Several conversions come out wrong. TO_CHAR with a number format always prints "." for D and "," for G, so the session's decimal and group characters (for example "," and "." in Brazilian Portuguese) are ignored. Whole numbers beyond what a double holds exactly lose their last digits, both when shown as text and when a text such as '9007199254740993' is used in arithmetic. The Portuguese date abbreviations are also broken: DY for Saturday loses its third letter, and MON for March ends partway through a character. Numbers, separators and abbreviations should come out as Oracle gives them.

Today formatNumber takes a double and a format. After rounding, it writes a literal ',' wherever intPart holds ',' or 'G', and a literal '.' before fracText whether the model used '.' or 'D'. readNumberFormat finds the point with find_first_of(".D") but does not record which of the two it was. So nothing later can tell D from '.', and there is nowhere to pass in the session's separators. The value also arrives as a double, so a large whole number that was exact in storage gets rounded before any formatting happens.

I'll add a flag to NumberFormat saying whether the point was written D, and have formatNumber take a NumericCharacters, with defaults '.' and ','. D then prints characters.decimal and G prints characters.group, while '.' and ',' stay literal as Oracle prints them. The work moves into an overload that takes a Decimal. The double overload only handles the non-finite case, returning the width of '#', and otherwise converts with toDecimal. This lets callers holding an exact integer format it without going through a double. I'm moving the width calculation into numberWidth because both overloads need it. Alongside that I'm adding integerText, which writes a long long exactly with to_chars, and readInteger, which reads a text operand as an exact 64-bit whole number. readInteger trims spaces and tabs and allows one leading '+'. I strip the '+' myself because from_chars rejects it, and I refuse "+-5" and a bare "+". Blank text, overflow and trailing characters return false, and the caller then falls back to the general number parse.

The date abbreviations cause the other problem. MON takes three bytes, or four when the name starts with "MAR\xC3". For MARÇO that four-byte result ends with only the first byte of Ç, which is not valid text. DY always takes three bytes, so SÁBADO, where Á is two bytes, becomes "SÁ". parseDate's readName repeats the MON rule when matching, so it can only read back that broken form. I'll put one helper, abbreviated, in front of all three uses. It calls substring(name, 1, 3), which I expect counts characters rather than bytes, though I still need to confirm that. That gives "SÁB" and "MAR", and parsing accepts exactly what formatting writes. The lambda parameter called abbreviated in readName would shadow the helper, so I'm renaming it to abbreviation.

Separately, formatDate's number lambda uses snprintf with "%0*d", and this is the only thing that needs cstdio. I'll switch it to to_chars and pad with zeros up to the element's width unless fill mode is on. The fields it formats, such as days, months and hours, are probably never negative. If one ever were, the zeros would come before the minus sign, which differs from what snprintf produced.

Other places need to follow. textOf should use integerText for SQLITE_INTEGER values. Operands should go through readInteger so that exact text integers stay whole. toDecimal should take an exact path for whole doubles below kExactWhole, and fromDecimal has to deal with out-of-range exponents. Callers of TO_CHAR will need to pass the session's numeric characters. Where those come from, probably an NLS parameters module, still needs a look.

Tests should cover the following. TO_CHAR(1234.5, '9G999D99') with ',' as the decimal character and '.' as the group character should give "1.234,50", while '9,999.99' keeps its literal separators. Non-finite values should still print a field of '#'. In Portuguese, DY for a Saturday should give "SÁB" and MON for March should give "MAR", and both should parse back. readInteger should accept " -12 " and "+7" and reject "+-1", "+", blank text, "12x" and out-of-range values. Finally, the value 9007199254740993 should print exactly.